Responses should echo a request's id exactly as the client wrote it, with only the white space outside strings dropped. Today the id is parsed into a JSON value and serialised again for the response, so a number can come back spelled differently from how it arrived. Only "-0" is patched up. Two more things are needed. The server must keep the raw text of a message's params, so they can be forwarded without a parse-and-reserialise round trip. It must also be able to read a single standalone JSON line under the same rules as a message (valid UTF-8, nothing trailing, "-0" handling), so cancellation lines can be recognised.

Today `read_field` hands both `kId` and `kParams` to `read_any_field`. That function skips the value, treats the token "null" as absent, and otherwise builds a `json` from the token with `json::parse`. It first runs the token through `with_negative_zeros_as_floats`, which always builds a fresh `std::string` copy even when no "-0" falls inside the token. The token text is then thrown away. On the way out, the response writer calls `id_text`, which serialises the stored `json` and special-cases a float minus zero back to "-0". Anything else the library spells differently from the client's original text probably goes back altered. Patching each such case at output time is fragile. The reader already holds the exact text, so that is the thing to keep.

So `read_any_field` will return the token's text through a second out-parameter, left empty for null. For the id, `read_field` stores `compact_json_text` of that text on the message. Compacting keeps string contents intact, because it copies strings whole, and drops white space elsewhere, so `[1, 2]` goes back as `[1,2]`. For params it stores the raw text as is. The parsed `json` is still built, because the rest of the server compares and looks up ids by value. Whether the params text is a view into the input line, and so only lives as long as that line, still needs a look where it is used. A null id leaves the compact text empty, and `write_message` now wants "null" in that case. I need to check that its callers map empty to "null".

The value-building part of `read_any_field` moves into `build_value(token, offset, out)` so a second entry point can share it. `with_negative_zeros_as_floats` now returns an optional that stays empty when the token has no minus zero. That way a large params value is no longer copied just to be parsed. The optional is only created at the first minus zero, and the tail is appended only in that case.

The cancellation path currently runs the whole line through `parse_message`, which insists on the message struct shape. I want a `read_value` that takes any top-level value under the same rules. It checks UTF-8 with `check_utf8`, skips the value with `skip_value(0)`, requires that only white space follows, and builds the value with the same "-0" treatment, so a cancelled "-0" id still matches only the float. The trailing-characters test in the object-form path becomes `at_text_end`, shared by both paths. The message path's behaviour and error text stay as they are. `read_value` reports failures the same way as `read`, with `reason_` plus the position suffix. It falls back to a JSON null if no value was produced, although `build_value` always fills it on success. The public `parse_json_value` wraps it.

Edge cases to keep straight:
- "-0" inside a string must not be touched. This relies on `negative_zeros_` recording only number positions, which I should confirm.
- Offsets passed to `build_value` are absolute positions in the text, so `read_whole` passes `start` after skipping leading white space.
- An empty or blank line fails in `skip_value`.
- Trailing content such as a second value must fail with "trailing characters" at the right position.

Tests should pin down several things. Ids such as `1.0`, `1e2`, a very long integer, `-0`, and a string with inner spaces must come back verbatim, and an array id with spaces must come back compacted. A null or missing id must still produce "null". Params text must be preserved exactly. The standalone value reader must accept non-object values, reject trailing characters and invalid UTF-8 with positions, and still treat "-0" as a float. Finally, a cancellation line must still be recognised.